The main window carries several file dialogs inline: the "save unsaved changes?" question, refusing a save when the army has characters the datafile cannot hold, the file-write error, and the message for a recent file that no longer exists. None of these can be used without the main window. Also, each dialog that edits the army gets a hand-written callback into the document. The file questions should work apart from the main window, with the same wording and outcomes. Every window that changes the army should receive that callback in one consistent way.

Right now MainWindow::unsavedChangesSettled closes the open step. If the army is modified, it asks "*** UNSAVED CHANGES ***" with Yes, No and Cancel. Yes saves through saveToCurrentFile, No returns true, and anything else returns false. The private writeArmy first calls unholdableReport and shows "*** CHARACTERS NOT SAVED ***" if the report is not empty. Otherwise it calls army.saveAs and shows "*** FILE ERROR ***" with the reason when that fails. loadRecentFile checks QFileInfo::exists itself and shows "*** FILE NOT FOUND ***". All of this is dialog logic wired to MainWindow members. Only the main window can use it, and testing it needs a whole window.

I plan to move these three pieces into free functions in a new ui/main/FileQuestions module. Each takes the parent widget, plus the ArmyDocument where one is needed. The unsaved-changes question cannot know how the caller saves: saveToCurrentFile falls back to the save-as dialog when there is no file path. So it takes the save step as a callable, and the main window passes a lambda that calls saveToCurrentFile. I also considered keeping these as MainWindow members and only tidying them. That would not free them from the window, so free functions are the better fit.

The unsaved-changes wrapper stays a member. It still calls army.closeOpenStep() before delegating, so a typing step still open is counted before the modified check. saveArmy and saveToCurrentFile keep their own path choice and both end in the shared save function. writeArmy goes away, and its declaration leaves the header. The Unholdable include moves with the code that needs it. The moved functions must keep the same titles, texts and buttons, so users see no difference.

loadRecentFile keeps the same branches in a flatter shape. If the file is missing, the path leaves the recent list, the menu is refilled, and nothing loads. Otherwise unsaved changes are settled first, and the file loads only if the user did not cancel. One subtlety: the not-found check happens before the unsaved-changes question, as it does now. A user is never asked to save only to find the file gone.

For the callbacks, CatalogueDialog and TroopSelectionDialog (in both the edit and the duplicate case) each get a lambda that forwards to army.apply. I am adding changer() on ArmyDocument, which returns that forwarding function typed as ArmyChanger. The lambdas are then written in one place. ArmyChanger is probably the function type these dialogs already take, and I need to confirm it is declared where ArmyDocument can see it. The lambda captures the document's this pointer. That is fine here because the dialogs are modal and live inside a MainWindow method, so the document outlives them. Any other caller that keeps the changer longer still needs a look.

Tests should pin down the following. An unmodified army is settled without any question. For a modified army, Yes returns whatever the save callback returns, No returns true, and Cancel returns false. A save refused for unholdable characters returns false and leaves the target file untouched, and a write failure also returns false. The recent-file check returns false for a missing path, and the path then drops from the recent list. Calling the changer applies the change as one history step under its name, just as apply does.